Type-to-find works in the folder list but not in the other lists. In the classing window, typing a number of classes does not reach single-digit entries, because they are set right with a leading blank. Typing "11" should land on 11, not on the next entry starting with 1, and a repeated digit should still step on. The limits window's class list should behave the same way.

FolderList overrides keyboardSearch because the stock QListWidget search compares whole item texts, and the indentation of subfolders never matches. The override also handles fresh versus continued typing with a timer and moves on when the same letter is typed again. The numbers list in ClassingWindow and the class list in LimitsWindow are plain QListWidgets, so a padded " 5" never matches "5". I want one base class that both can use. It does the matching against an overridable searchtext, which defaults to the trimmed text. FolderList keeps only its file-name lookup.

The old rule always switched to the first letter when every typed key was the same, so "11" could never find 11. I now try the whole typed string first, and fall back to the next entry with that first character only when nothing matches. A fresh search starts after the current row only if that row is actually selected. A list whose current entry is not picked yet can then still match it. A current row of -1 counts as 0, and an empty list returns early. A test should cover the cases "5", "12", "1", "11", "99" giving 9, and "7x" staying on 7. It should check that the chosen number reaches the state and the line edit, the way a click does.